Filling the dilution field is still slower than it should be on large maps. Each row is split into short stretches, one per tail interval, and every stretch goes through an indirect call and a scalar loop that the compiler may or may not vectorize. The output is also written in a way that pushes useful data out of the cache. The field should fill noticeably faster on processors with and without AVX2. Values must stay within the existing tolerance of the cell-by-cell reference, and `SoftplusTail` must remain available to the tests.

Today each row is filled by `FillRowAboveGround`, starting at column 1. It walks the row and works out which half-unit interval of the softplus tail the current column falls in. It then finds the last column that stays in that interval, or runs to the end of the row if `decay` is zero, and calls `FillChunk` for that stretch. Once `u` reaches `kTailEnd` it fills the rest of the row without the tail. `FillChunk` goes through a function-local static pointer to `FillChunkWide` or `FillChunkNarrow`. Both wrap the same templated `FillChunkBody`, a plain scalar loop: Horner on eight coefficients, clamp to `floor`, and replace the cell with `empty` when `dd > emptyLimit`.

The cost lies in that structure. Stretches can be short, so the loop runs many times per row with small trip counts. The wide variant is only a `target("avx2")` attribute on a wrapper around a template, and whatever the auto-vectorizer makes of it is hard to rely on. The grid is also large and written once, so ordinary stores load lines into the cache only to evict them again.

I want one row kernel per instruction set, written with explicit vectors. It will look up the interval for each lane itself instead of chunking the row, and write with streaming stores. I don't want to maintain two hand-written copies, so the kernel goes in an include file. It is expanded twice, once in a `narrow` namespace and once in a `wide` namespace, with `KAMORTE_WIDE_VECTORS` choosing 128-bit or 256-bit lanes. The wide copy sits inside a `#pragma GCC target("avx2")` region rather than a per-function attribute. That way every helper and intrinsic in the file gets the target, not just one entry point. `ChooseRowFiller` picks `wide::FillRow` or `narrow::FillRow` once, held in a static inside `FillRows`, so there is one indirect call per row rather than one per stretch.

The tail table and `SoftplusTail` have to move out of this file so that the kernel and the tests can share them. `SoftplusTail` gets its own header. The declaration leaves the dilution field header, and the comparison test includes the new header as well. The new header still needs a look at how the table is built and handed out, so both kernel copies see the same coefficients.

There are several edge cases to get right. Streaming stores want aligned addresses, but a row starts wherever `r * columns` puts it. So the kernel needs a scalar lead-in up to alignment and a scalar tail for the leftover columns. Those scalar paths must give the same values as the vector ones. The first filled column must stay where the present loop starts. Lanes at or beyond `kTailEnd` must get no tail term, not an out-of-range table index. With `decay` at zero every lane sits in interval 0. The comparisons must stay exact: a cell below `floor` becomes `floor`, and `dd` strictly greater than `emptyLimit` gives `empty`. Streamed stores are weakly ordered, so each worker issues `_mm_sfence` after its rows, before the thread ends and the caller reads the grid.

The test against the cell-by-cell computation should pin down several things. The field must agree within the stated tolerance on rows whose tail crosses many intervals, on rows that reach `kTailEnd` partway along, and where `decay` is zero. Column counts that are not a multiple of the vector width must be covered, and so must odd row counts that leave rows misaligned. The test should also still check `SoftplusTail` against `log1p(exp(-u))` directly. If the test can force each path, both `narrow` and `wide` should be exercised.